The storage-area editor tests, and several neighbouring test files, do not follow the project's code formatting. Access specifiers sit flush left, many calls and brace initialisers run well past the line limit, a chained ternary carries stray padding, and trailing comments on adjacent lines do not line up. Running the formatter over these files produces a large diff, which buries real edits in review and makes any format check fail. I want these tests brought in line with the formatter's output, with no change to what any test does or asserts.

The editor test file is a set of gtest cases built on a fixture derived from StorageAreaTest. They exercise StorageAreaEditor's validation, saving, photo handling and enterprise roll-ups. The logic is fine, but the layout has drifted from what the formatter produces. The fixture's `public:` starts in column zero. Calls such as `survey::readRecord`, `photofixtures::writeFile`, the `storedValue(...).toString()` assertions and the trigger-creating `c.exec` run far past the limit on one line. The chained ternary that picks the expected focus widget is padded to a width that no longer matches its conditions. One "resized" comment does not line up with the "nothing staged left behind" comment on the next line.

Other test files in the same tree show the same pattern: the query window tests, the import or export fixture that fills `tz_qiye`, `tz_kudian` and related tables, and the enterprise query tests. So I will treat this as one formatting pass across the affected tests rather than a one-file fix. The changes follow the formatter's rules. Access specifiers get a two-space indent inside the class. Brace-initialiser lists of key-value pairs that don't fit go one element per line, aligned under the first. Over-long calls break after the opening parenthesis with a continuation indent, or between arguments. Ternary arms align on their `?` and `:`. Consecutive trailing comments are aligned.

I could hand-wrap only the worst lines, or relax the formatter settings so the current layout passes. Hand-wrapping would leave the files one formatter run away from another noisy diff. Loosening the settings would change the rules for the whole project to suit a few test files. Running the tool and taking its output is the only choice that stays stable.

The main edge case is making sure nothing semantic moves. The test-case table in `EveryCheckStopsTheSave` gets one entry split across two lines, with the field name "kdbm" on its own line. The entry keeps the same fields in the same order, so the `Case` aggregate is untouched. The SQL in the `keep_qiye` trigger, including the Chinese abort message, must stay one unchanged string literal. That holds because the break falls before the literal, not inside it. The Chinese expected-message strings and the column names in `storeArea` maps are only rewrapped. Wide characters can throw off the formatter's column count, so a long line with Chinese text may wrap slightly differently than expected. That is fine as long as I accept the formatter's result rather than tweak it.

Nothing outside these test files should need to change. I will check whether the other test sources in the same directory need the same pass, so the whole suite formats clean. The production sources these tests cover still need a look too, though if they were already formatted they will produce no diff.

No new test is needed, since behaviour stays the same. What has to hold is that every existing case still builds and passes, with the same expected strings, counts, focus widgets and stored values. Running the formatter again over the touched files should change nothing, which shows the pass is complete.